When a migration statement fails, the reported error appends the database server's own message to our fixed text, for example "Database operation failed: UNIQUE constraint failed: c.p_id". That message can carry names, values or other server content into user-visible output. Migration failures should report only the fixed messages, the same way every other error already does.

Today `error(sqlite3*, int)` attaches `sqlite3_errmsg` to `Error::db(kDbFailed)`. `execute_single` does the same to its "one valid statement" error when `rc != SQLITE_OK`. The Postgres `error` and MySQL `client_error`/`statement_error` build "ERROR …" strings from the server's diagnostics. All of these go through `Error::with_server_text`. Only migration apply reads that text, in `failure_text`, which masks the profile password, blanks control characters and cuts the text at `kServerWordsLimit`. I could tighten that scrubbing instead, but it only catches what it knows to look for. Removing the whole channel is simpler and leaves nothing partial behind, so I am dropping `with_server_text`, `server_text_` and `failure_text`, and apply will use `display()`.

I am keeping the two-argument signature of the SQLite `error` so its callers don't change. I still need to search the project for any other use of `server_text()` or `with_server_text`. The apply tests must now expect the bare "Database operation failed" and "SQLite requires one valid statement with no trailing SQL". That includes the JSON answer, which should end at "trailing SQL" with no server words after it.